The batch-file window fills its file list in two places: when the form loads (encrypted .ENC batches) and when a list command is run for a given mark. Each place repeats the same steps: fill the list, select the first entry, or fall back to an empty state. The two copies can drift apart. The fill-and-select behaviour should live in one place. The empty-state handling, which really does differ between the two paths, should stay with each caller. What users see must not change.

Right now `Form_Load` and `ListCommand` each call `ListBatchFiles` and unpack the result into `FillList(listing.names, listing.candidates)`. Each then checks whether `lstFiles_->count() > 0`. If so, it calls `setCurrentRow(0)`, and selecting that first row probably drives the totalling of the file. If not, it resets the labels and buttons. The two fallbacks genuinely differ. Load uses empty labels with `include_send` true. The list command uses "0" and "0.00" with `include_send` false. Only the fill-and-select part is shared.

I'll replace `FillList` with a member that takes the whole `BatchFileListing`. It sizes `ListedFiles_` to `candidates + 1`, adds each name through `Local`, selects row 0 when the widget has items, and returns whether it did. Each caller keeps its own fallback under a single negated call. I'm not moving the fallbacks into the helper, because that would need extra parameters just to carry two label strings and a flag. That hides the difference rather than removing duplication. Because the signature now names `BatchFileListing`, the header needs to include `workbench/batch_file_names.h`. The declaration comment should also say what the helper does and what its return value means.

Behaviour must stay identical. `ListCommand` still clears `lstFiles_` first. `Form_Load` doesn't clear it, so the emptiness check still reads the widget's count rather than the number of names, as before. Tests should pin down three cases. A load with no matching .ENC files leaves empty labels and calls `SetBatchCommands` with `include_send` true. A list command with no matches shows "0" and "0.00" with `include_send` false. When files exist, the first row is selected and the list keeps its order.